When solving a range of games, the progress display only appears once the caller is actually waiting on a result. If the first results come back without a wait, nothing is shown at first. Progress should appear as soon as the range starts. The largest permitted job count should also be tested.

Today SolveRange starts the workers and then loops over the numbers in order. The `shown` timestamp starts as a default-constructed time point, and progress is reported only inside that loop, while a result is awaited, at most every 200 ms. So the first report depends on timing: a range whose early deals are already finished never reports "0 of N". I will call `progress(0, deals)` right after the budget is set up and before any worker starts. `shown` will then start at `Clock::now()`, so the next report still respects the 200 ms spacing and no second report follows at once. I could have set `shown` far in the past to force an immediate report, but that still only fires if a wait happens. The header comment on SolveRange must now say that progress is called before any deal is done.

In the command test I am changing the `-j2` case on the one-game range "7-7" to `-j1024`, which the test comment calls the most jobs there may be. This exercises the upper bound on jobs, where far more threads than deals exist. The budget's per-thread small bytes fall back to the default there. The test should pin the unchanged verdict output. Whether a progress line reaches the test's captured output probably still needs a look.